Asking for automatic drain holes right after hollowing a model does not work. The cavity is still being built in the background, so the request only shows the notice "Add drain holes: the hollow is still being made, try again in a moment" and does nothing. The user has to wait and ask again. That is awkward, because hollowing and then adding drain holes is the natural sequence.

The request should be remembered instead, and the holes should be added as soon as the cavity is ready. If an undo, a redo or a new hollowing happens first, the request should be dropped.

Today addDrainHolesAuto finds the hollowing target. If model->cavityFits() is false, it emits a "try again" notice and returns. Otherwise it computes the holes with CWS::Cavity::drainHoles from the mesh, the model matrix, the cavity on the platform, the wall thickness and m_drainHoleDiameter. Then it calls remember(), adds each hole through m_editor and calls hollowingEdited(). The cavity is built by m_cavities, whose built signal I connect to a lambda that only emits hollowingChanged and kaloModelDataChanged.

I'll move the part that computes and adds the holes into a private addDrainHolesTo(Model&). When the cavity is not ready, addDrainHolesAuto stores the model in a new m_drainHolesDue pointer and says the holes will follow. The built lambda then takes the Model* it is given and compares it with std::exchange(m_drainHolesDue, nullptr). The slot is cleared on every build, and the holes are added only when the finished build is for the model that asked. I still need to check that CavityBuilds::built carries the Model*.

A queue of pending requests, or a retry timer, would be heavier than one slot. A single pointer is enough because the request belongs to the selected model. Clearing the slot on any build also means a different model finishing first cancels the request instead of leaving it stale. Keeping a raw pointer needs care. afterHistoryMove clears it, because undo and redo can rebuild or replace models and undo the hollowing it was waiting on. hollowSelected clears it before it hollows again, so a new wall thickness does not get holes for an older request. Model removal without a history move probably needs a look too, so the pointer can't dangle. Also, because addDrainHolesTo calls remember() when it runs, the holes become their own undo step after the cavity is built.

The header comment for addDrainHolesAuto should describe the deferred behaviour, and the header needs the new member and the new private method. A test should hollow a model, call addDrainHolesAuto at once, and wait for the cavity. Then it should check that either holes exist on model->hollowing.drainHoles or the last notice is "Add drain holes: no enclosed hollow needs one".